When the tool probes tmux, for example to ask whether a session exists, tmux's own messages such as "no server running" or "can't find session" are printed straight to the user's terminal. Those are normal answers to the question, not problems, and they make the output look broken. When a tmux operation really does fail, such as creating a session or sending keys, the user gets a bare "failed" message with no hint why, and failed key sends are not reported at all. Probe noise should stay off the terminal, and real failures should explain themselves using what tmux said.

Right now there are two ways to launch tmux. `run_tmux_inherit` hands stdin, stdout and stderr to the child, and it is used for has-session, new-session, kill-session and both send-keys calls. `run_tmux_capture` captures stdout and sends stderr to null, and it is used for list-sessions and capture-pane. The inherit path is the source of the noise. `tmux_has_session` is a yes/no probe, but tmux writes "can't find session" or "no server running" to the inherited stderr, and that lands on the user's terminal. The same thing happens with kill-session on a session that is already gone.

The capture path has the opposite problem. It throws away stderr, so anything that fails there leaves no reason behind. The comment on the inherit helper shows the idea behind the current split: operations judged by exit status were meant to let tmux talk to the user. But that only makes sense if every tmux complaint is worth showing, and for probes it is not. I would rather have one helper that captures both stdout and stderr, with stdin at null. Having the child read the terminal is never needed for these detached operations. Callers can then choose, per operation, whether stderr matters. Probes and best-effort kills ignore it. Real operations fold it into the error.

To do that folding, I want a small function that builds an error from a failed outcome. It takes a description in our own words as the outer message and tmux's trimmed stderr as the cause, using `Error::wrap`. The stderr bytes might not be valid UTF-8, so I go through `utf8_lossy` before trimming. If tmux printed nothing, the cause should still say something. I use the exit status if there is one, otherwise the signal that ended the process, since `exit_code` is optional and is empty when tmux was killed by a signal.

With that in place, `tmux_new_session` keeps its "tmux new-session failed for {name}" message but gains tmux's explanation as the cause. `tmux_send_keys` currently only checks that the process could be launched. It never checks exit status, so sending to a missing session quietly succeeds. I add success checks after both the literal-text send and the Enter send. If the first send fails, the function returns before the 80 ms sleep and before sending Enter, so we don't press Enter in a session we couldn't type into. `tmux_kill_session` stays best effort, and I note in a comment that a session already being gone is the result we want. `tmux_list_sessions` and `tmux_capture_pane` only change which helper they call. Their stderr used to go to null and is now captured and ignored, so their behaviour is the same. I should still check that `run_process` drains both pipes at the same time, so that heavy stderr output can't block a large capture-pane.

Removing both old helpers means anything else that calls them breaks at compile time. They sit in an anonymous namespace, so the compiler will point to any leftover callers in this file.

For tests I want to pin down three things. First, `tmux_has_session` on a missing name returns false and prints nothing to the process's stderr. Second, `tmux_send_keys` to a nonexistent session returns an error whose cause contains tmux's message. Third, a failure with empty stderr produces the exit-status wording. A fake `tmux` placed on PATH that writes chosen stderr text and exits with a chosen code would make all three cases easy to produce, including a run with no output.